Some window tests check the wrong thing or depend on window activation, so they can pass or fail for the wrong reason. The checks that the address bar goes away after a page opens, or shows after pressing btnHideURLBar, look only at the line edit's own hidden flag, not whether it is on screen. The address-box test also types into the box right after a capture, when the capture's wait windows may hold activation. The tests should check what the user actually sees and type only into an active window.

The address box edURL sits inside a bar that is shown and hidden as a whole. The test itself hides that bar with address->parentWidget()->hide(). So isHidden() on the line edit reports only the widget's own flag. It can stay false while the bar around it is gone, and it can say "not hidden" while nothing is on screen. The asserts in AddressBoxAndOpenKeys, AddressBoxRefusesWords and AddressBoxFollowsThePage therefore don't prove what their comments claim. I'll switch them to isVisible(), which also takes the ancestors into account. After a page loads I'll expect it to be false, and after clicking btnHideURLBar I'll assert it is true. That pins the user-visible state, whichever widget the code chooses to hide.

The second problem is in AddressBoxFollowsThePage. It runs a capture, and the capture's wait windows take activation away from the main window. After that, address->setFocus() and QTest::keyClicks may not reach the box, because focus doesn't land in an inactive window. The check that a finished page leaves typed text alone then proves nothing, or fails depending on the window manager. Before typing, I'll call w.activateWindow() and wait with QTest::qWaitForWindowActive, as the test already does at its start. I'd rather do this than have the capture code restore activation, because the test is about typing, not about who owns activation afterwards.

The file also needs the capture controller header. It is probably needed by the capture part of this test, but I still need to confirm exactly where it is used. Other shortcut work in the same series, such as Ctrl+S reaching the window from either tab, is covered by its own tests.